The editing-journey check (register, swap, number, unregister, real name, OF2 restore, save, byte-by-byte compare) is never run with the rest of the harness. It also gets its sample path from its own global, and has its own Linux-to-Wine path conversion, instead of using the --sample option the harness already handles. The check should be listed and run like the others, read the same sample option, and not duplicate path handling.

Right now CheckEditingJourney reads a file-level global, EditJourneySample, that is defined in this file. Nothing in the shared harness declares or fills it. The file also has a private WindowsPath helper. That helper returns Windows paths unchanged and turns a Linux path like /x/y into Z:\x\y so Wine can open it. The harness header already declares SampleFile for --sample, and other checks such as CheckOpenSampleFillsWindow probably get their path from it. Keeping a second global and a second converter here means two sample settings that can drift apart. It also means this check is never declared or registered.

I'll delete EditJourneySample and the local WindowsPath. The check will then read SampleFile and convert it with the shared WindowsPathOf. I still need to confirm that WindowsPathOf exists and behaves the same way, including leaving Windows paths alone. The empty-sample Expect and its "--sample" message stay as they are. I also need to declare CheckEditingJourney in the header and add it to the Checks table with a descriptive name. The test to pin down is a run with --sample given as a Linux path. It should open the file through Z:, and with no sample it should fail cleanly on the Expect.